The upload and download calls in the FTP client each carry their own copy of the check that rejects an empty remote file name, or one the argument filter refuses, before resolving it to an absolute server path. Keeping two copies in step is error-prone. Both transfers should share one rule, failing with the same "invalid remote file name" message, with no change in behaviour.

Today `FtpClient::Put` and `FtpClient::Get` both open with the same block. If `IsSafeArgument(remotePath)` fails or the name is empty, they set `fLastErrorMessage` to "invalid remote file name" and return false. Otherwise they call `AbsolutePath` to fill `remote`. I want this in one private member that validates and then resolves, and returns whatever `AbsolutePath` returns. Both transfers then call it first. In `Put` that is still before the local file is opened, and in `Get` still before the temporary file beside the target is created. Any future transfer command can reuse it too.

I am not folding the empty-name check into `AbsolutePath` itself. It is probably also used for directory paths, where an empty argument may be legitimate, so tightening it could change other callers. The new member needs a declaration next to `AbsolutePath` in the class's private section in the header.

Tests should cover both calls. An empty name and a name `IsSafeArgument` rejects should return false with exactly that message and touch no local file. A valid relative name should resolve to the same absolute path as before.